The test for switching from an accepted Xvid layer to a refused data-partitioned layer and back is too easy on the decoder. Today it primes the decoder with two plain pictures, which leaves no picture held back. It never covers the harder case: xvidcore holding its latest reference picture back because of B-frames when the refused layer arrives. It also never checks that draining ends after the accepted layer returns. The test should cover both of these, for both the output stage and xvidcore's own output. A drain that shows refused pictures or never stops would hang or corrupt playback.

Today the test builds a data-partitioned stream and a plain one. For each of the two decoder modes, stage true and false, it decodes the first two plain packets and asserts that each gives a picture. It then feeds the partitioned packets and expects each one to be refused with Refusal::kDataPartitioning, to show nothing, and to leave the frame untouched. A drain must show nothing too. Finally the plain packets decode again and must each show a picture. So the decoder only ever sees the refused layer right after a simple I/P stream. Nothing is pending inside xvidcore when the switch happens, and the path where a held-back reference picture meets a refused layer is never tested.

I want the lead-in to come from a stream encoded with "bf=2". With B-frames, xvidcore keeps its latest reference back, so a picture is pending when the partitioned packets arrive. Per-packet picture assertions don't fit that stream, because some packets with B-frames probably give no picture. I'll just require that at least one packet showed a picture, and keep that frame as the baseline. The existing checks then make sure the pending reference never shows up during the refused layer or its drain, which is the point.

After the accepted plain layer decodes again, I also want to check that draining ends. I'll loop on Drain with a cap of 8 so a faulty decoder can't hang the test. I'll expect at most one picture from it, since a plain stream without B-frames should hold back no more than its last reference. If the drain keeps reporting pictures, it probably means some old held state was never cleared by the switch.

Because the loop now runs both modes with more assertions, a SCOPED_TRACE naming the mode is cleaner than putting "stage" into every message, so I'll trim those. I'll encode the B-frame stream alongside the others and reset extraOptions before building the plain stream. The existing ASSERT_GE on the partitioned packet count stays as it is.